If the folder an image was chosen in is deleted, either before Send is pressed or while the erase runs, sending fails without saying why: it reports a program start failure or nothing useful. It should say plainly that the folder is gone, naming it, and leave Send usable.

Today SendImage captures platform_.currentFolder() and runs the program there for each step. When that folder has been removed, the run either cannot start, which gets reported as the program not starting, or cannot find the image. Also, a deleted folder probably has no current path left, so currentFolder() comes back empty and there is nothing sensible to name in a message. When it is empty, I take the name from the folder list the images are shown from, so Send needs a FolderList in its controls. Before each run I check that the folder is still a directory and stop with a "folder is gone" text. When a run does not start, I recheck, because the folder may vanish between my check and the start. Then the message blames the folder, not the program.

The test covers both timings: removing the folder before the click, and removing it during the erase. It pins the exact message with the native-separator path. It expects no log lines in the first case and two in the second, and expects the button to read "Send" and be enabled afterwards.